The update window test that closes the form while a download is under way is timing-dependent. It closes after a fixed half second, so on a slow machine the close can land during an earlier request instead of during the file download. The test should reliably close mid-download, whatever the machine speed.

Today closingDuringDownload arms a single 500 ms timer. It records whether the engine's HTTP client is connected, closes the form, and then checks wasConnected. Half a second says nothing about which request is in flight. On a slow run, the version query or the file list may still be going, so the close interrupts the wrong phase, or nothing is connected yet. The test is then either flaky or testing something else.

Instead I want to wait for the state I actually mean. A repeating 20 ms timer will check whether the first row of ListView_files is big.dat with status 需要创建 and whether the HTTP client is connected. Only then does it stop, set wasConnected and close the form. That ties the close to the file download itself. A longer single delay would only push the race out further. The existing checks stay: FormCreate runs until the close stops it, then QVERIFY(wasConnected) holds, and closed must become true within 3000 ms. If the row never appears, wasConnected stays false and the test fails clearly.